The copy-on-write step that keeps a displayed trend chart from changing under a page is written out by hand in more than one tally class's append. I want one shared way to get a chart that is safe to change in place, so the tally classes cannot drift apart.

Today TrendTallies::append and PatternTrendTallies::append each check whether chart_.use_count() is above one. If so, they replace chart_ with a fresh copy before writing the new view and adding rows. A page that shows the chart probably holds the other share, and the copy keeps its picture stable. The same two lines live in both places, so a fix to one could easily miss the other. I'll put them in a free function, unshared, that takes the shared_ptr by reference, copies when shared, and returns a reference to the chart to edit. I'll declare it in the header beside addChartRows and trendChart so both files can use it.

Returning a reference lets append work through one local `chart` rather than going back through chart_. The rebuild path that reassigns *this never touches the reference, so it stays valid. A test should check that a holder's old shared_ptr keeps its old view and rows after append, and that an unshared chart is changed in place without a copy.